When a PE module's resource tree lists its icon groups before the icon images they refer to, the icon walker loses those groups. Other writers can leave trees in that order. Every group should find its images wherever the tree places them, in tree order.

Today Walk goes through each directory's entries in a single pass. While it walks, it records RT_ICON images by ID in imagesById_, keeping only the first one seen for each ID. When it meets an RT_GROUP_ICON leaf, it calls AddGroup straight away. If the group type comes before the icon type at the root, imagesById_ is still empty at that moment. The group then resolves no images and is dropped. The format sorts types by ID, which puts icons (3) before groups (14), but unsorted trees do occur. I keep the one-pass walk below the root. At level 0 I make two passes: first the entries whose type code is RT_ICON, then all the rest. That way the image map is full before any group is visited. It is simpler than collecting the groups and resolving them afterwards, and the groups are still handed over in tree order.

To avoid duplicating the per-entry logic, I pull it out into a private Visit(e, code, level) declared in the header. The header comment on Walk needs updating too. Both passes still stop on done_, and the visited_ set still guards against cycles. A test should build a tree with the groups listed first and then the images. It should check that both groups load with their pages in group order. It should also check that the thumbnailer's FindPeIcon search finds the first group's two images.